The messages the report file reader gives when it cannot read a report are hard-coded English strings. Examples are "cannot read: …", "cannot read: standard input is closed" and "too large: a report is at most N MiB". Other parts of the command-line tool, such as the progress line, the JSON report checks and the comparison charts, are being made translatable. This reader should follow them, so that a user running the tool in another language sees these refusals in that language, with the error detail and size limit still filled in.

Today the reader puts its error text together by concatenation. tooLarge() joins an English sentence with the limit in MiB, which it gets as LargestReportBytes shifted right by 20. Three places build "cannot read: " plus std::strerror of some error number: the short read in readUpToTheLimit, the failed open in readReportFile, and the directory case, which passes EISDIR. The closed-standard-input case is a fixed literal. With concatenation, a translator sees only pieces of the sentence and cannot reorder them.

I will route each message through the project's words/filled pair under the "ReportReader" context, which the JSON report checks also use. Each message with a variable part becomes a template with a %1 placeholder, so the whole sentence is one translatable unit and the variable part goes in as an argument. The three "cannot read: %1" sites become a single small helper, cannotRead(int error), so the template string appears once. The helper takes the error number and calls strerror itself. At the read and open sites errno is passed as the call argument, and that value is read before anything else can change it. The fixed standard-input message needs no placeholder, only words(). I will also rewrap the long identity assignment while I am in the function. What the code does stays the same: the same branches and the same return values.

A test should check that, with no translation loaded, each message reads exactly as before. An oversized regular file should give the MiB limit, a directory should give the EISDIR text, and a closed standard input should give its fixed message. The new template strings probably need adding to whatever catalogue the project keeps for the "ReportReader" context. That still needs a look.